Two faults in the shared folder handling. First, a bare notice is passed over whenever "velta.tmp" holds the same text as the proposal last taken, even if a member wrote it again. So adding back what another member removed never gets published. Second, the startup cleanup only removes temporaries older than ten minutes, so a recent leftover stays behind. It also ignores leftovers from writing the folder key file. Both should behave correctly.

Right now PublishedList keeps the taken and read proposals as plain strings. ReadProposal returns nothing when the text equals taken_proposal_. Equal text does not mean it is the same file, though. If one member removes a line and another adds it back, the proposal reads identically and gets dropped. I'll store a small Proposal record that holds the content and the optional Signature from SignatureOf(ProposalPath()). A read is skipped only when both match. SkipCurrentProposal has to record the same pair. Comparing signatures alone could fool me if a rewrite lands within the timestamp's resolution, so I keep the content check as well. I read the signature before the content, so a write that lands between the two reads probably shows up as a difference rather than being missed.

For the temporaries, judging by age is only a guess. A young file may be a leftover, and a very slow write could end up looking old. The better signal is an exclusive flock that WriteTemporary holds until it renames or removes the file. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. I'm renaming the function to RemoveLeftTemporaries, dropping the age parameter, adding kKeyFileName to the names it checks, and updating ScheduleServer's call. The tests should cover three things. A live WriteTemporary file survives and its rename still completes. A forked child that exits before renaming leaves a file that then gets removed. Files with other names are left alone.